The threaded fill used when a pass marks every kept peak value as not evaluated exists twice. One copy lives in MarkAllPeaksNotEvaluated. The other is in the helper that grows pass storage and zeroes what it gains. The two carry the same piece size, the same thread choice and the same OpenMP loop. The not-evaluated NaN marker is also local to one function. The fill should exist once, and the marker should be shared within the file, so the two paths cannot drift apart. The behaviour must stay exactly as it is.

MarkAllPeaksNotEvaluated splits peakTotal_ floats into pieces of 1 << 18 values and asks PassThreads for a thread count from store_.run.threads and the number of pieces. It then fills each piece with a quiet NaN inside an OpenMP parallel for. GrowZeroed in the pass-storage header has the same loop, with the same piece size and the same PassThreads call. It differs only in two ways: it starts at the old size and writes 0.0f. The NaN marker is spelled twice. One is the kNotEvaluated constant declared inside PreparePeakValues, and the other is a bare quiet_NaN call in the fill.

I plan to pull the loop into one inline helper next to PassThreads. It takes a raw float pointer, a count, a value and the thread setting. A pointer plus a count suits both callers. GrowZeroed passes v.data() + old with n - old, and the mark passes peakValues_.data() with peakTotal_. A helper tied to the vector type would not fit, because GrowZeroed's vector uses the uninitialized allocator. I also move kNotEvaluated into a file-level anonymous namespace, so PreparePeakValues and the mark share one constant.

There are a few edge cases. When the count is zero there are zero pieces, so the loop does not run, just as before. In the last piece, min(kPiece, n - from) keeps the fill inside the range. For GrowZeroed, the offset now goes into the pointer rather than into from, and the per-piece end is now n - old relative to that pointer. That is equivalent to the old absolute n - from. Tests should pin down two things. First, after a grow, every gained value is 0 and existing values are untouched, including counts that are not a multiple of the piece size. Second, after MarkAllPeaksNotEvaluated, every one of peakTotal_ values is NaN, on one thread and on several.